The mesh generator offers only two shapes, "2d" and "3d". The 2d one fills the element limit, but neither comes near the limit on connections. The 3d block has 291 870 connections, while a MESH may hold up to 1 199 999. So nothing we generate tests the reader or the solver with a connection count near its ceiling. I want a third mode, selected as "dense", that produces a 3d block in which every element connects to all of its face, edge and corner neighbours. At full scale it should land just under the connection limit, and the existing scale argument should still shrink it.

The generator takes three arguments: the shape, a scale in (0, 1], and an output file. It picks a Grid from the shape name, shrinks g.nz by the scale, and then walks the elements in k, j, i order. For each element e it writes at most three connections, to the next element along i, j and k, and passes the matching half-length, face area and vertical flag to connection(). That yields at most three links per element. A block under the 99 999-element limit therefore cannot get near 1 199 999 connections. Only a full 26-neighbour stencil can, which gives about 13 pairs per element.

I will add "dense" as a third accepted shape and update the usage message to match. The grid is 50 x 46 x 42, or 96 600 elements. Counting unordered neighbour pairs over the 13 offset classes gives 283 468 face pairs, 554 548 edge pairs and 361 620 corner pairs. That totals 1 199 636, just under the limit, and I will state this in the header comment. I keep the same 20/20/5 spacing as the 3d block.

In the element loop, I won't extend the existing three-line form with ten more hand-written cases. For dense elements I loop over dk in 0..1 and dj, di in -1..1, and keep only the 13 offsets that come after e in element order. Within the same k layer, that means skipping dj < 0, and skipping dj == 0 with di <= 0. Each pair is then emitted exactly once, with the lower index first, as the existing code already does. After that the loop continues, so the face-only lines never run for dense. Bounds checks cover i2 and j2 on both sides. k2 only needs its upper bound because dk is never negative. That check on g.nz also handles the case where the scale has shortened the block.

The geometry for diagonal links is a simplification. The direction becomes 3 if dk is non-zero, otherwise 2 if dj is non-zero, otherwise 1. Every link gets dx/2 as its half-length and dx*dz as its area, and the vertical flag follows dk. This mesh exists to stress volume, not to be physically accurate. The values are only meant to be plausible and non-zero. I should check that nothing downstream rejects direction 1 or 2 on a pair that also differs in another axis.

The connections counter is incremented for every dense link, so whatever the generator writes from it stays consistent. It is probably the header count, which I should confirm. Scripts or tests that call gen_mesh with 2d or 3d probably need a dense case added. A test should pin down several things. At scale 1 the file should hold 96 600 elements and exactly 1 199 636 connections. No pair should appear twice, and each pair should be ordered with the lower index first. A small scale such as 0.1 should still produce a valid file. And the reader should accept the full dense mesh without hitting its connection cap.